The between-shifts "unlocked" dialog shows nothing useful today. It registers as a Lua class on DialogEx, and that is all it does. When a level reaches an entry in its introductions, the dialog cannot fill its image, header, message or tip from that entry. Its OK button does nothing either, so the player cannot dismiss it or move on to what follows the shift. The dialog should show the introduction's picture and localized texts, skip any child the blueprint lacks, and on OK close itself and let the current level continue after the shift.

Right now the class only sets its Lua class name and registers itself with registerDerivedLuaClass on DialogEx. The level flow sends players through the "unlocked" dialog on leaving a shift, and the level scene expects a dialog it can configure from an introduction entry. So the dialog also has to implement LevelUnlockDialog's setUpFromEntry. Without it the dialog has no content and no way out, and the player gets stuck between shifts.

I look up each child by name with findChild, searching recursively, and use dynamic_cast so that a blueprint missing a child, or using a different type for it, is skipped. "UNLOCK" gets its image from the resource manager using imageId. "HEADER" and "MESSAGE" get texts through the data manager from headerId and textId. "TIP" is set only when subTextId is a string, because the tip is optional. A non-table entry returns at once. Application::instance or its managers can be null, for example in tests or early start-up. In that case I fall back to an empty string or a null image rather than crash, and a small local helper keeps that text lookup in one place.

For "BUTTON_OK" I bind the button's onClick to a closure. The closure holds a WeakRef to the dialog, not a raw pointer, so a click after the dialog is gone does nothing. onOk takes a SmartPtr to itself before removeFromScene, because removal may drop the last reference while the method is still running. It then asks GameLevel::getCurrentGameLevel for the level and starts its post-shift step. That needs the static accessor and startPostShift on the level side. The header gains the override, onOk and the new base class. Tests should cover: missing children are tolerated, an entry without a string subTextId leaves the tip unchanged, and OK removes the dialog and triggers the post-shift step only when a current game level exists.